The main window shows its menus, toolbars and tab sheets, but nothing gives them their commands yet. File→Exit does nothing. Switching tabs doesn't update the view actions or which toolbar is visible. The window should own its command set, so that the menus, the Feeds and Downloads bars, and the sheet switching all work. Exit should end the program through the normal shutdown path.

Right now the form builds its pump, tray, translator and session hook, but it never creates the action list. The commands class already knows how to fill the menus and bars and react to a sheet change. It needs a host that supplies the window-side services, and the web server is part of that. So I'll create the host from m_parts.webServer and then the actions in the constructor, before the translator loads, so the action captions get translated too. I'll also connect the tab widget's currentChanged to PCChange, wrapped in RunGuarded so an exception can't escape into Qt. The host needs to stay reachable through ActionsHost() so the trees and the status pump can plug into it later.

Destruction order is the edge case. The actions are a QObject and the host is a unique_ptr member. When the ui goes, the tab sheets are removed, which emits currentChanged, and the slot calls into the actions, which use the host. So the destructor deletes the actions explicitly first, and that also drops the connection. Tests should check that Exit is the third File entry, that FeedsTB has 10 actions, that the Podcasts tab checks ViewSubscriptions and shows the right toolbar, that ViewDownloads returns to index 0, and that Exit runs the one shutdown to completion.